In the on-screen test window, a failed save of the chosen answers goes unreported. The test moves on, or the window closes, and answers can vanish without anyone knowing. The same goes when a subject's new answer row cannot be created. The user should be warned, and the window should stay where it was so nothing is lost.

Today FrmTest commits the Answer row in several places and ignores the result each time. moveBy commits and steps the item number anyway. itemNumberChanged commits when the number goes past kLastItem. saveAndExit commits both answers and subjects and then closes regardless. prepareForCode adds a new answer row for a subject that has none, commits it and filters by code, but never checks that a row exists. The chosen options then have no row to go to. I'll route the answer commits of moveBy, itemNumberChanged and saveAndExit through one helper, storeAnswers. On failure it shows a warning and returns false, and each caller stops there. moveBy doesn't step. The past-35 path puts the number back to kLastItem without the end notice. saveAndExit doesn't close, and it also warns separately if the subjects commit fails.

prepareForCode has to become a bool. It fails when the commit fails or the filtered view is empty, and it requeries so no half-added row lingers. The navigator's runTest then returns without exec. The warning texts for these cases need adding to the testing texts. Tests should pin a few things. A failing commit keeps the item number and the dialog open with one warning. A failed row creation never opens the test. Success paths behave as before.